When the .sto file is written, node names are cut to 6 characters. Its links are also never checked against the .out file they come from. With keys longer than 6 characters, or a link whose ends differ from the .out's link of the same number, the .sto silently disagrees with the .out. Names should be written in full, and a mismatching link should be refused with a clear message.

Today `shortName` trims a node name and keeps only its first 6 characters. `writeLink` writes every arc's label and ends without looking at the .out at all. A long key therefore comes out truncated, and a wrong label goes through unnoticed. To check, the writer has to read the .out's "Link" lines exactly as the reader does: link numbers longer than 5 digits and keys longer than their 6 columns push the rest of the line to the right. So I declare `OutLink` and `parseLinkLine` in this reader header rather than write a second parser in the writer. They give the number, the trimmed ends as views into the line, and the 1-based column of the first mutation field, and they return nothing for a malformed line.

In the writer I still trim names but no longer truncate them. I strip a trailing '\r' before parsing. I accept the ends in either order. A gap in the numbering leaves the later links unknown, so any link written from them is refused. Tests should pin down long names, overflowing numbers, reversed ends, a mismatch and a missing link number.